Running the game with "-port" and a bad value, such as a word, zero or a number above 65535, or with no value at all, is silently ignored today. The game starts on the usual port, and the player never learns that the switch did nothing. A bad port should stop the program before the window opens, with one clear line on standard error and a distinct exit status, the same way a bad recording is refused.

Right now handle_arguments calls read_port only when a value follows "-port", and it drops the result. An unusable value leaves network_port at its default, and a trailing "-port" with nothing after it is skipped altogether. I'll move the handling into a helper next to take_window_argument. It takes the value, or nullptr when "-port" is the last argument, and returns as soon as read_port accepts it. Otherwise it prints one of two lines, one for a bad value and one for a missing value, and exits with COMMAND_LINE_FAULT_STATUS. That constant is being declared in the header as 2, for any switch with an unusable value. I'd rather exit right there than collect the fault and report it later. The window hasn't opened yet, so nothing needs cleaning up, and it matches how recording faults end the program.

The bad value goes into the message, and it is text from outside, so it passes through quoted_text. A value holding a newline or an escape sequence then still prints as one plain line. This needs cstdlib for std::exit and the quoted_text header. Tests should check that a value outside 1 to 65535, a non-number and a missing value each exit with status 2 and a single stderr line, and that a good port is still taken.